Adding keys to an NDX index is slower than it needs to be. Every insertion rebuilds the whole target node, even when the node has spare room, and large appends and packs feel this. Inserting into a node with room should be cheap. The bytes on disk must be exactly what they are today, and node splits must behave as before.

Right now insertAt reads the node and unpacks it into an Entries structure, with a key string and child vector per entry. For an inner node it sets children[pos] to rightBlock and inserts the new key at pos, and only then writes or splits. That costs allocations and copies for every key in the node on each insertion. When count(b) is below m_header.keysPerNode, none of that is needed. The entries are fixed-width groups of groupLength bytes after kNodeHeaderSize. I can write rightBlock into the child slot at pos, memmove the later groups up by one group, and write the new entry in the freed group. On an inner node the move must also carry the trailing 4-byte rightmost pointer. Then I bump the count at offset 0 and write the node. A full node keeps the unpack path, which already handles the split.

For edge cases, pos equal to held on an inner node means the slot at pos is the rightmost pointer. Writing rightBlock there and moving 4 bytes handles it. A leaf stores 0 as its child and the recno. An inner entry stores childBlock and 0. Keys longer than keyLength are truncated and the rest of the group is zeroed, and I still need to check that the repack path pads the same way. Tests should insert at the front, middle and end of leaf and inner nodes and compare the node bytes with the slow path. They should also fill a node to keysPerNode and confirm the next insert still splits.